The headers and sources use formatting that does not match the project's configured style. Trailing comments are padded with extra spaces to line up in columns, there is no space after the logical-not operator, and long parameter lists and continued expressions are wrapped by hand. The code should read the way the formatter would write it, so that reformatting a file produces no unrelated churn and reviews show only real edits. Behaviour must not change.

In this header the PluginScanMode enumerators and the fields of PluginScanIssue and PluginScanCandidate carry trailing comments padded out with runs of spaces so they line up in a column. The inline operator!= of PluginCandidateFingerprint writes its negation as !operator== with no space. The configured formatter probably disables comment alignment and asks for a space after "!", so every run of it rewrites these lines. That mix of formatting noise and real edits is the problem I want gone.

I am not going to hand-tune the alignment or loosen the formatter settings. I will let the formatter's output become the committed text, so each trailing comment sits one space after its declaration and the negation reads "! operator== (other)". The same pass has to reach the sibling files too: HostedPluginIdentity and HostedPluginInventoryEntry get the same operator!= spacing, the RoutingStatus, RoutingEngineUpdateResult and AudioInputStreamFacts comments lose their padding, switch cases are collapsed onto one line, continuation indents are normalised, template headers are split onto their own line, C-style casts gain a space, and the processInputBlock and processInputOutputBlock declarations are rewrapped. Doing it all at once keeps later changes clean.

The only risk is that whitespace changes meaning. Enumerator values, field order, default initialisers and the comment text stay exactly as they are. The respaced casts in the test sources compile the same way. No new test is needed. The existing tests, including the RoutingStatusTexts cases, should pass unchanged, and running the formatter again should leave every file untouched.